The process-limit tests for the PDF converter don't match the project's formatting. Several statements run past the column limit: the calls that start the child process, the permission changes on the input files, and the assertions on stdout and stderr. One brace initializer is also spaced differently from what the formatter produces. Please bring the file in line with the formatting rules so a formatter run leaves it untouched and the long lines read cleanly. The tests must keep doing exactly what they do now.

This file holds three tests under ToPDFProcessLimit. Each prepares a scratch folder, drops privileges, sets RLIMIT_NPROC to one, and runs the converter in a child. The first checks that text still converts on the main thread and that stderr mentions "Thread creation error". The second checks that an HTML input is refused with "web pages need a thread of their own" and leaves no out.pdf. The third sends a stop signal partway through a long run. The logic is fine. The problem is only layout: many statements sit on a single line that runs past the column limit the rest of the project keeps to.

The overlong statements fall into a few shapes. The first is the `const pid_t child = StartUnderProcessLimit({...}, folder / "stdout.txt", folder / "stderr.txt");` call, which appears three times. The others are the `fs::permissions(..., owner_read | group_read | others_read)` calls, the `EXPECT_TRUE(...starts_with(...)) << ReadFileBytes(...)` assertions, and one `EXPECT_NE(... .find("web pages need a thread of their own"), std::string::npos)`. There is also `const struct rlimit one {1, 1};`. The formatter wants that spaced as `{ 1, 1 }`, probably because the `struct` keyword makes it read the braces as a block rather than a braced initializer. That looks odd, but I'd rather match the tool than fight it with a special case.

I'll reflow to exactly what the formatter emits instead of hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite it again. For the child-start calls, that means breaking after `=` and putting the call on its own continuation line, with the two output paths aligned under the initializer list. For the assertions, the streamed `<< ReadFileBytes(...)` moves to its own line with a continuation indent. The permission calls break after the path argument. I won't shorten names or pull values into locals just to save width. That would touch test logic for a cosmetic reason and make the file differ from its siblings.

Edge cases are mostly about what must not move. The string literals the tests search for, such as "result=ok ", "result=failed ", "Thread creation error" and the web-page message, stay whole on one line so a grep still finds them. The `EXPECT_NE` with the long message breaks before `std::string::npos`. The existing trailing `<< ReadFileBytes(folder / "stderr.txt")` line already matches the style and stays as it is. Comments in the file are within the limit and need nothing. Nothing about `WaitOrKill`, `kHangTimeout` or the deadline loop in the stop-signal test changes.

The same formatting pass also reaches other files. The failure text builder for text documents has two long return statements, for the size budget and the timeout message, that wrap the same way. I need to check that the wrapped string concatenations still produce identical messages, because the tests compare against message text. That is a separate concern from the behavioural work going on in the text layout and image redraw code, which I'm not mixing into this file.

For verification, the three tests should pass unchanged: exit code 0 with "result=ok " for the text case, exit code 1 and no output PDF for the HTML case, and a clean stop for the long run. Running the formatter over the file afterwards should produce no further edits. That is the real check that this reflow matches the tool.